The rule that the first printed card strips the second line's leading line feed, and that this holds for the rest of the job, is checked in only one case: a single layout with two cards. It should be checked for every layout and card count the card-count test already covers, including zero cards, where nothing prints and the line must keep its LF.

Today a separate test sets zone 1's text to "a\r\nb" with a card count of 2. It checks that `zonePrintLines[0].Lines[2]` becomes "b", that "Print(b)" appears twice among the surface calls, and that "Print(<LF>b)" never appears. The data-driven test just above it already builds a `Bench` for each layout and card count and checks the logo positions, the final "EndDoc", and the call count or last origin. I want to fold the line-feed checks into that test, so every row also gives the zone that text. Then "Print(b)" must appear exactly `count` times. `Lines[2]` must be "b" when at least one card printed, and still "\nb" when the count is zero, because no card ever ran to drop the LF.

The edge case to watch is the zero row. It asserts exactly 5 surface calls, and I have to confirm that adding zone text adds no call when nothing prints. The logo expectations should not move, since the logo sits at the card's corner and does not depend on the text, but I should confirm that too. I am dropping the "Print(<LF>b)" check. Every card printing plain "b" and `Lines[2]` losing its LF probably cover it, and the surface's own test already checks that line breaks are never drawn. Once the rows pass, the separate test can go.